A conversion job's final outcome is currently built up by several hands in turn. The output preparer, the encoder run, the finisher that checks the written file, and the exception handler each overwrite the same shared outcome record, so whoever writes last decides how the job is reported. Which failure wins is not stated anywhere. The worker base class also carries a text it calls argv, which means a command line for the runner and an output path for the monitor. The job should instead gather what happened and settle its outcome once, by one rule, and each worker should keep only what it needs.

Today `TTrad` owns one `JobOutcome` and hands it out by reference. The `Preparer` takes `JobOutcome &` and sets `Refused` or `OutputProblem` with an error. `runEncoder` fills in crash, exit-code, stop or timeout. The `Finisher` takes `JobOutcome &` and may turn a success into `OutputProblem`. `failByCurrentException` sets `OutputProblem` with the exception text, whatever was there before. `DoWork` then reads `m_outcome.succeeded()` and `m_outcome.kind` to work out whether the encoder started. Each of these decides in its own place what counts as failure, and a later write silently replaces an earlier one. For example, an exception thrown while finishing after a timeout rewrites the kind, and nobody ever chose that. Callers outside the runner, like `ConversionJob::prepareOutput`, also have to know the enum well enough to set it.

I want the pieces to report facts, not verdicts. I'll move `JobOutcome` out of this header into its own `outcome.h`, next to a `JobFacts` record and a `JobOutcome::decide(facts)` that turns facts into an outcome in one place, with one precedence. `TTrad` keeps `m_facts` and gathers into it: program and limit, the refusal, the preparation failure (`unprepared`), the start error, the output problem, the exception message. `m_outcome` is worked out from them again at the end of `DoWork`. The constructor also decides once from the initial facts, so the outcome is defined before any run. `setWaitLimitMs` must now update `m_facts.limitMs` and not the outcome.

The callbacks change to match. The preparer no longer sees an outcome. It returns a `Preparation` with its log lines plus a `refused` message or a `failed` reason. The finisher gets a const "so far" outcome, decided from the facts gathered up to that point, so it can still tell whether the encoder succeeded. It reports trouble through a new `problem` field on `Ending`, which the runner copies into `m_facts.outputProblem`. `failByCurrentException` becomes `noteCurrentException`, which records the message in `m_facts.error` and keeps the fallback text when the message is empty. In `ConversionJob`, `prepareOutput` and `settleOutput` switch to these shapes. Renaming its static `refusal` to `sameFileRefusal` probably helps keep it apart from the preparation's `refused` field. The callers of the old name still need a look.

The start flag needs care. Before, "started" was derived afterwards from the outcome kind. Now I set it true just before `runEncoder`, because an exception from there on should replace the log the way a run does. After a normal return I reset it from whether `m_facts.startError` is empty. If preparation refused or failed, `decide` reports failure and the encoder is never started. An exception thrown during preparation leaves `started` false.

The `argv` text on `TSortThread` goes. `TTrad` already stores `m_program` and `m_arguments` and does not need the joined line. `TBar` gets its own `m_outputPath`, and the comment on `setPathSource` no longer mentions argv. Anything that still calls `argv()` has to be found and moved to the right member. `JobOutcome::describe` moves with the type, and the runner still appends it to the log on failure.

Tests should pin down the precedence `decide` settles on. A refusal must come through with its message unchanged and nothing run. A preparation failure must stop the encoder. A successful run whose finisher reports a problem must end as a failure carrying that text. An exception during finishing must not be announced as success. A stop or timeout followed by a finisher exception must still be reported in whatever order `decide` defines. The constructed outcome before any run should also be checked.